Across the program, some controller command lines are sent with no check at all: robot teach, robot move and vacuum writes are among them. Others each repeat their own "send, and on refusal pop up a failure" code. Every such step should tell the user once, in the same way, when the controller does not take it. The user should not be left believing a teach, move or output switch happened when it did not.

In this file, write_register sends "WRITE name=value" through Ovrix_Do, calls step_failed with TEACH and the untaught text when it fails, and returns the result. SlideZ_Go does the same for the step table's move line, using GO and "the slide handler did not move". The same few lines appear in the rotation handlers. Elsewhere, the robot teach, goto and vacuum code calls Ovrix_Send_Cmd and never reports a refusal. I am putting that pattern into one shared helper, send_step(title, line, consequence), next to step_failed. It returns Ovrix_Do's result and shows the popup on false. That way the unchecked callers can move to it without copying code again.

Here, write_register simply returns send_step's value, and SlideZ_Go ignores the value and still returns 1, just as it does now. Behaviour should stay exactly the same. A test should check that a refused line gives one popup with the same title and text as before, and that an accepted line gives no popup.